When a folder is marked for deletion, every folder beneath it goes too, but the list does not show that. Those subfolders stay unchecked, a screen reader calls them "not marked", and they can still be toggled as if they mattered on their own. The status line counts only the folders that are marked, so it understates how many will go. The list should show subfolders of a marked folder as going with it, and they should not be individually toggleable while that is so. The status should also say how many folders will go in total, so users see the real reach of a deletion before confirming.

Today FolderList only knows, per entry, whether it is marked, and it keeps a running m_marked count that Selected, SelectAll and Clear update. Nothing relates an entry to the marked folders above it, even though the list is ordered parent first, so everything beneath an entry directly follows it. The removal code already has an isBeneath check in an anonymous namespace, which confirms that deleting a marked folder takes its subtree along. The model and status line just don't reflect it.

I could maintain a per-entry "goes with" flag eagerly on every mark change, but a single mark affects a whole subtree, and insertions and removals would also have to adjust it. That is a lot of bookkeeping in the hot paths. Instead I'll compute it lazily. findWhatGoesWith walks the list once, keeping a stack of the marked paths the walk is currently beneath, outermost first, and pops whenever the current path leaves the top one. An entry goes with a marked one if the stack is non-empty. A marked entry that already goes with an outer one isn't pushed, and it is counted once in m_willGo. The results live in mutable members behind m_goesWithKnown. Every mutator resets that flag: append, the insertAt path, RemoveItems, Clear, Selected and SelectAll. GoesWithMarked, WillGoCount and EndBeneath are const, so the cache has to be mutable.

Edge cases matter. "/ab" after "/a" must not count as beneath, and isBeneath already handles that by requiring a '/' right after the folder prefix. I'm moving isBeneath into path.h so both the removal code and FolderList share it, and the private copy goes away. Selected returns early when the mark doesn't actually change, and so does SelectAll on an empty list, so the cache stays valid in those cases. GoesWithMarked calls entry(position) first, so a bad index fails the same way as elsewhere instead of reading the vector out of bounds.

Elsewhere, the model reports a row as checked if it is marked or goes with a mark. It exposes a role for the distinction, describes going-with rows for accessibility, and refuses setData on them. Marking one row changes the look of its whole subtree, so the model's marksChanged widens the range to EndBeneath(last) - 1. EndBeneath scans forward from position + 1 while entries stay beneath it. The status line appends the will-go count.

The test should mark nested and separate entries and check per-row state and WillGoCount together, including a marked child under a marked parent counting once. It should include a "/ab" sibling that must not be caught, confirm that removal and SelectAll(false) invalidate the cache, and check EndBeneath at a subtree, at a leaf, and at the list's end.